The timing summary saved beside each test records how late ticks were and which rounds were disturbed, but nothing about how frames actually reached the screen. When a test is presented at the display's vertical blanks, it keeps no refresh rate, no frame count per tick, no missed frames, and no record of when each round's stimulus appeared or how long it stayed up. Reviewers cannot tell synced runs from unsynced ones. A synced run can also be flagged as disturbed for tick lateness the child never saw. The summary should record all of this, show it on the card and in the export, and still read older files.

Today TTimingSummary carries tick lateness percentiles, skipped ticks, disturbed rounds, handling times and the two threads' priorities. Disturbed() says a test is disturbed when p99 lateness passes DisturbedP99Ms, when any tick was skipped, or when any round is listed as disturbed. Encode writes flat "key=value" lines. Nothing in the structure says whether a frame was shown at a blank or just flushed to the window system. The per-round truth that matters for a vertical-blank test is not stored: the onset blank's timestamp and counter, the frames the stimulus was up, whether the onset slipped, and the press stamps.

I'll add a per-round record type, TRoundFrames, and give the summary a Method string, RefreshHz, FramesPerTick, MissedFrames, a BudgetDrops list and a Rounds list. Method holds "present" or "flush", or stays empty for older summaries. I'd rather use an empty-able string than a bool or enum, because an older file must stay distinguishable from an unsynced run. The card and details can then say nothing rather than guess. PresentationText gives "垂直同期 n Hz" for present, "同期なし" for flush, and empty otherwise.

The verdict changes for presented tests. A tick handled late but still inside its frame changes nothing on screen, so when Presented() is true, Disturbed() looks only at DisturbedRounds. The flush path keeps the existing rule exactly. I keep the old threshold logic rather than rewriting it, so existing summaries decode to the same verdict.

On the file format, the per-round data doesn't fit "key=value". I'll append a "[rounds]" section with one space-separated line per round and no "=" in it. An older reader that skips lines without "=" then ignores the table instead of rejecting the file. Parsing must reject malformed lines: a round below 1, negative frames, a missed flag other than 0 or 1, or bad press numbers. "-" marks a round without presses. OnsetUst of 0 means the blank's time was not told, and the export writes that as null. The recorder needs setters for presentation, round frames and presses, with bounds on round numbers and on presses kept per round. The summary should only include rounds up to storedRounds. The JSON export gains method, refresh_hz, frames_per_tick, missed_frames, budget_drops and rounds, with refresh_hz and frames_per_tick null where not presented and method null where not recorded.

Tests should round-trip Encode/Decode with and without rounds, including press lists and "-". They should check that an old file without the new keys decodes with an empty Method and reports no presentation text. They should confirm that a presented summary with high p99 but no disturbed rounds is not disturbed, while a flush one with the same figures is. Malformed round lines should be rejected.